The checklist editor UI test hangs now and then on slow or heavily loaded machines. The helper that answers the text input dialog fires once after a short delay. If that happens before the dialog is running, the answer is lost and the test waits forever. The file-dialog helper gives up after its first try. On a busy machine the file dialog can refuse that first choice, or pop up a complaint, and the test then stalls. The test should reliably get past both dialogs however slow the machine is, so it stops flaking.

AnswerInput uses QTimer::singleShot(30, ...) to fill in the input form and click OK. That is a single shot with no check that the form is showing. If the event loop reaches the timer before the dialog's exec starts, the click goes to a hidden form and the real dialog then waits forever. ChooseFile already polls every 20 ms for a QFileDialog as the active modal widget, but it stops as soon as it finds one and calls accept once. QFileDialog::accept checks the chosen path against its file-system model. That model probably fills on a background thread, so an early accept can be refused, sometimes with a QMessageBox complaint. After that no poll is left to try again.

For AnswerInput I will switch to the same polling style: a heap QTimer ticking every 20 ms that does nothing until inputForm() is visible, then stops, deletes itself later, sets the text and clicks ok. A longer single-shot delay would only shift the race, so I am not doing that. ChooseFile has to keep retrying rather than stop at the first sight of the dialog. On each tick it will do one of three things. If the active modal is a QMessageBox, reject it so the retry can continue. If it is the file dialog, mark it seen, select the file and accept again. If there is no file dialog and one was seen before, the dialog is gone, so stop and clean up. The "seen" flag must outlive each call of the lambda and be shared across ticks, so it lives in a shared_ptr captured by value. That needs <memory> and <QMessageBox> included.

One edge case needs care. Before the dialog first appears, the poll must keep waiting, not quit. That is exactly why the flag is there. Rejecting any message box is fine here because the file dialog's complaint is the only one expected while the helper runs. The test itself stays the same. What matters is that the new-checklist, insert-step, save and load flow completes under load without hanging.